In the party pickers (customers and suppliers) and the employee picker, the "新增" (add) button only shows a "not yet available" notice, so a user who is choosing a customer cannot create one from there. The button should open the real add dialog for that kind of record. Whatever the user saves should appear in the picker's list right away, even while the add dialog is still open.

At the moment, PartyPicker's addRequested handler calls notYetAvailable with m_kind.addCaption and then reloads the grid, and TFyg2 does the same with Employees::AddCaption. My plan is to open the real dialogs from masterdata/ui/PartyWindows.h and EmployeeWindows.h in add mode. PartyPicker serves both kinds, so I choose by m_kind.table: TFtjghs1 when the table is "ghs", otherwise TFtjkh1. Both are held through a unique_ptr to PartyDialog. Reloading only after exec() returns would miss a save followed by more work in the same dialog. So I connect the dialog's saved signal to m_panel->grid()->reload() and keep the reload after exec() as well. The MenuWindows include then becomes unused.

The test in this file should open a TFkh2 in "tjpf" mode on an empty customer table and click "xin". Inside the modal hook it should check that the dialog is a PartyDialog named "TFtjkh1", fill in mc, call save(), and read the row count before reject(). It should pin down that the count is 1 while the dialog is still open and that row 0's mc is the new name.